When the program is killed by a fatal signal while composing mail, its temporary mail files are left on disk. Separately, the terminal console ignores the user's TERM setting. Fatal signals should clean up those files, and the console should honour the real terminal type.

In runProgram today, ConsoleSession's constructor calls console_.handleSignals() and hooks up out-of-memory reporting, and nothing else. So a fatal signal arriving while a mail temporary file exists leaves that file behind. I'll register cleanup for fatal signals in the same constructor, right after handleSignals(), so one place sets up signal behaviour for the whole session. I'm putting it after handleSignals() on purpose, so the console's own handlers don't displace the cleanup. I still need to confirm that the two do not claim the same signals. The PTY test harness is gaining sendSignal, which suggests a test that kills the running program and then checks that no temporary file remains.

For TERM, TerminalConsole is built from just the two file descriptors. I'll pass std::getenv("TERM") as well, which needs <cstdlib>. TERM may be unset, so the console has to accept a null pointer and fall back sensibly. The harness now sets TERM from its options rather than always using xterm, so tests should also run with an unusual or missing terminal type.